When the dumper's output can't be written, for example because the disk is full or the output was closed, the text is silently dropped and the run still exits 0. Scripts then treat a truncated or missing dump as success. A lost write should make the run exit with 1.

Today the Output writer's write_out gets kWriteFailed back from the filemap layer. It then marks the buffer as written up to end and returns. Nothing remembers that text was lost, so exit_dumper flushes and exits with whatever code it was given. I want a sticky flag on the writer, set at that failure point, exposed through a read-only accessor. exit_dumper then checks it after the final flush and forces the code to 1. Checking there, after out().flush(), also catches a failure that happens during the last flush. I'll keep write_out's early return, since retrying a closed pipe makes no sense.

Edge case: to_fd switches to a new descriptor, so it should clear the flag. Otherwise an earlier failed sink poisons later runs, which matters for tests that reuse the writer. capture() writes to a string and never fails, so I'll leave it alone. The test should write to /dev/full and expect exit 1, skipping if that device doesn't exist. It should then switch back to fd 1 and expect 0 again.